A couple of lines in the DEFLATE tile path of AppendDeflated, plus one in its byte-for-byte test against GDAL, run past the project's line-length limit. The long copy of the compressed bytes into each tile's buffer is also harder to read than it should be. Tidy both without changing the output.

Inside AppendDeflated each worker compresses a tile with libdeflate_zlib_compress into the scratch buffer packed. It throws if the result is zero. Otherwise it copies the first made bytes into compressed[t] by assigning from packed.begin() to packed.begin() plus made, and made has to be cast to std::ptrdiff_t to do iterator arithmetic. Together with the long compress call, that puts both lines past the width the formatter allows. I'll wrap the compress call after the equals sign. For the copy, I'll assign from packed.data() to packed.data() + made, which needs no cast and is shorter.

This is only valid if compressed[t] can be assigned from the element pointers of packed. I'd expect it to be a byte vector of the same element type, so the same bytes get copied, but I should confirm that. The zero-length case is unchanged because the throw comes first. In the test, the Compress call that builds gdals needs the same wrap. The existing check that our tiles match GDAL's byte for byte already pins down that the output stays the same.